Importing a CSV channel list always puts each row in the memory slot its Location column names. Many lists from other programs carry Locations that are meaningless or clash with the memories already in the radio. Users need a second way to import: stored rows fill consecutive ordinary channels from a slot they choose, in file order. The report should also group repeated notes instead of listing the same adjustment once per row. A row's own step should be kept whenever it holds the frequency.

Right now ImportMemoryCsv takes only the text, the image, the report and an error string. The row builder always reads the Location cell and skips the row when that cell is not a number or is 432 or higher. CsvImportReport is declared in this header and holds a plain vector of row lines. That vector cannot hold grouped notes such as "narrow FM stored as FM: 1 row (row 2)". I am moving the report into its own rules header with group lines and row lines. The tests will read both through GroupLines and RowLines, and other code can include the report without pulling in the importer.

For placement I add a small options struct and give ImportMemoryCsv a defaulted parameter. Existing callers keep the Location behaviour. A separate function would duplicate the whole row pipeline. In file-order mode the importer passes the target slot into Build. Build gets -1 in Location mode and reads the Location cell only in that case. Stored rows take consecutive channels from firstSlot (0-399). A skipped row does not use up a slot. Rows that would pass channel 399 are left out, so the 400-431 special slots are never written in this mode.

The header comment has to describe the step rule too. The row keeps its own step when that step holds the frequency. Otherwise the smallest allowed step that holds it is used, so only a frequency no step holds gets moved. Tests should pin down that file order ignores Location, that the cut at 399 works, and that the default call gives the same records as before.